The web declarations test carries its own private code for reading the TypeScript declaration file: it finds a declaration block and lists the method names an interface declares. Other tests need to read declaration files the same way, and some also need each method's parameters, not only its name. Copying the parsing into each test would let the copies drift apart. I want one shared way for tests to read declaration blocks and their methods, parameters included. This test should use it and still check exactly what it checks today.

Right now this test file has two file-local helpers that do this. `block` finds `opening` in the text. It returns everything up to the first occurrence of `"\n" + closing + "\n"`, or the rest of the text if there is none. When `closing` is empty, that stop marker is a blank line, and the `WebActionName` union relies on this. `declaredMethods` keeps lines that start with two spaces followed by a letter. It takes the text up to `(` as the name and accepts it only if it is made of alphanumerics and underscores. It then sorts the names. Only the names survive, so anything that wants the parameter lists has nothing to reuse.

I'll move both into the tests' support area under the `testsupport` namespace, as `declarationBlock` and `declaredMethods`. The shared `declaredMethods` will yield name and parameters together. This test then gathers just the names from those pairs. I prefer this to keeping a names-only version here alongside a richer one elsewhere, because two parsers of the same file could disagree about what counts as a method line.

The comparison `EXPECT_EQ(declared, sorted(exposed))` depends on order. The names I collect must therefore come out sorted, as they do now. I need to confirm that the shared helper still sorts by name or returns a name-ordered container. Otherwise this test fails for a reason that has nothing to do with the declarations. The line rules should stay as they are: two-space indent, leading letter, identifier characters up to `(`. Lines with no `(` should still be skipped. The blank-line behaviour of an empty closing must also survive, since the union lookup passes `""`.

With the helpers gone, `<cctype>` is no longer needed here and can go, and the new support header gets included. `<algorithm>` probably stays for the local `sorted`. I'd leave the union-literal parsing local, since only this test reads it. Both existing tests should pass unchanged. They pin down that the shared reading finds the `CallService` interface, lists the same method names, and still cuts the `WebActionName` block at its blank line. A small test of the support helper could also check that parameters are captured for a sample method line.